When opening or saving a recordset file fails, the code throws a bare std::runtime_error with a message converted to std::string. A caller cannot tell a disk or file-system failure (cannot open, cannot read, cannot create the temporary file, cannot save) from any other runtime error. The message also goes through a lossy conversion. File failures here should surface as a distinct, catchable kind of error that carries its message as text. That lets the windows and tools report or recover from I/O problems apart from format or data problems such as a bad recordset layout.

Today OpenRecordsetFile throws std::runtime_error when QFile::open fails, and again when readAll returns fewer bytes than file.size(). SaveRecordsetFile does the same when mkstemp fails and inside the `failed` lambda, which closes and unlinks the temporary file before throwing. It also throws when ::close or ::rename fail, and in both those paths it unlinks the temporary file first. Each message is built as a QString with arg() and then flattened with toStdString(). A format problem in the same function already has its own type, RecordsetFormatError, for "file too large". So a caller can single out a malformed file but must treat an unreadable or unwritable one like any other runtime_error.

The root cause is that file-system failures have no type of their own. The project already gives domain failures dedicated classes, for example RecordsetFormatError. The natural fix is a FileError class in its own header, probably a ZelmarError. It should be constructed straight from a QString, so the message never leaves Qt's string type at the throw site. I would rather do this than wrap each call site in a catch that re-classifies by message text. That would be brittle, and it would lose the distinction the throw site knows best.

The messages themselves must stay word for word: "cannot open %1: %2", "cannot read %1: %2", "cannot create a temporary file in %1: %2", "cannot save %1 (%2): %3" and "cannot save %1: %2". The cleanup order must not move either. errno is still captured before close or unlink runs, and the temporary file is still removed before the throw. Only the thrown type changes. The fchmod to newFileMode() and the directory fsync after rename are untouched. RecordsetFormatError stays as it is, because an oversized file is a format issue, not an I/O one.

Other throw sites in the project share the same pattern and should move together: the result package writer's mkpath, ret_param.dat and zip failures, the duplicate-case check in resolveEntry, and the code table page writer. That writer also needs CodeTableError for a missing column, with errorText(e) in place of the what() decoding. The province list errors get their own ProvinceListError. Any caller that catches std::runtime_error specifically still needs a look. If FileError derives from ZelmarError rather than runtime_error, such a catch would stop matching. A catch of std::exception probably keeps working, assuming ZelmarError derives from it.

A test should pin down three things. Opening a nonexistent path throws FileError, and its message starts with "cannot open" and names the path. Saving into a directory where mkstemp cannot create a file throws FileError and leaves no ".XXXXXX" temporary behind. A recordset larger than the limit still throws RecordsetFormatError, not FileError. A non-ASCII file name would be worth using too, to check that the message carries the name intact.